The module list dialog in the group-rights setup lets any operator confirm a choice of module items, even one whose level only permits viewing. A view-only operator should find the confirm button disabled and be unable to push module items into the rights editor.

Today `w_right_module_list::openEvent` stores the group code and fills the list from `s_moudle_item`, and `cb_ok` is always enabled. `cb_ok_clicked` finds the open `w_right_right_setup` editor through the window registry and passes the checked rows to it without asking whether the operator may modify anything. The rights editor and the other dialogs are getting the same treatment in this round, and they use `common::canModify` and `common::ensureCanModify` from `common/levels.h`. I use those two here as well rather than reading the button level on my own, as `applyLevel` does in the editor. That keeps one rule for every dialog.

There are two guards. In `openEvent` I set `cb_ok` enabled to match `canModify(this)`. At the start of `cb_ok_clicked` I return early if `ensureCanModify` fails. A disabled button alone does not cover the case where the right is withdrawn while the dialog is open, or where the slot is reached some other way. `ensureCanModify` probably tells the operator why the action was refused, but I still need to check that. Tests should show that a view-only operator gets a disabled OK button and that the editor's rows stay unchanged when the slot is called directly. A modifying operator should still have their selection passed through as before.